Message boxes show Chinese text, but their standard buttons (OK, Cancel, Yes, No) take the system's language. On a non-Chinese system the user gets a Chinese question with English buttons. The program should read in Chinese throughout, so these buttons should say 确定, 取消, 是 and 否 whatever the system language.

Right now MessageBox::ask builds a QMessageBox from the icon, title, text, button set and parent, switches it to plain text and calls exec. QMessageBox labels its standard buttons from Qt's translations, which follow the system locale. So unless a Chinese Qt translation happens to be installed, the buttons come out in English or whatever language the system uses. I could load a Chinese qtbase translator at startup, but that depends on deployment and on the locale. Setting the text directly on the four buttons this program uses is local and predictable. I set the labels after the box is built and before exec. QMessageBox::button returns null for any button that is not in the set, so I skip those. Any other standard button keeps Qt's default label.

The answers-in-advance path returns before a box is ever built, so it stays as it is. A test should open a Yes|No box and an Ok|Cancel box, check each button's text, then click one button and confirm that the right StandardButton comes back.